Soil constituent transport spends too long per step. For every constituent, cell and layer, the solids factor is recomputed from the layer's moisture. For constituents that do not sorb (kd of zero), that factor depends only on the layer's moisture, so every such constituent in a cell recomputes the same value. Runs with many non-sorbing constituents or many cells pay for this repeatedly. Transport should get cheaper while mass, concentrations and the land totals stay exactly as they are now.

Today `move_cell` loops over layers for each constituent and sets `f[l]` to `solids_factor(kd, theta[l])` times the dissolved share, when a share is present. With kd equal to zero, the result depends only on `theta[l]`, so it is the same for every non-sorbing constituent in the cell. `fill_cell_water` already runs once per cell and fills per-layer values into the cell's water record, such as `per_solids`. That makes it the natural place to compute the kd-zero factor once and store it. I plan to add an `unsorbed` array beside `per_solids`, sized the same way, computed from `m.nutrient_grid.table[k]`. `move_cell` then reads `cell.unsorbed[l]` when `kd == 0.0` and still calls `solids_factor` for sorbing constituents. I'll test for exact zero only, so any nonzero kd, including odd values, takes the existing path unchanged.

The main risk is equivalence. The cached value only matches if the moisture that `move_cell` uses as `theta` is the same table row that `fill_cell_water` reads, and if nothing updates that table between the two calls. I still need to confirm both points. If either fails, results drift silently. The mass-writing loop at the end of `move_cell` only gets locals for the clamped mass and `per_solids`. The arithmetic is unchanged.

A test should run a case mixing kd-zero and sorbing constituents, with and without dissolved shares. It should check that layer masses, concentrations and `v.land[k]` match the previous results bit for bit. It should also cover `soil_static_conc` and layers whose solids come out zero.